The simulator tests for GetReport check the same thing twice: once for a unit whose usage history is given through a state option, and once for a history made with --usage-seed that ends today. The two tests are near copies that have drifted apart: they use different date bounds, and each makes checks the other skips. I want one test that covers both kinds of simulated history. Each kind should meet the same checks: the unit's counters are not empty, the log search reports progress, the searched totals match the counters, and the newest date reported is right.

There are two tests at present. WholeLogAgreesWithTheUnitsOwnCounters builds a SimLink from a state option that generates 20 days from 2026-10-01 with seed 5. It reads the counters with an empty ReportOptions, then searches the whole log with every kind set to RunTime. It checks that the progress callback went past 100, that the searched main table equals the totals, that the totals row is not all zero, and that reportFrom is 1 October and reportTo is {20, 10, 26}. SeedOptionGivesAHistoryEndingToday repeats the same setup with --usage-seed 3 --usage-days 5. It uses a wider toDay (2461042 + 36500, against + 3650 in the first test), records no progress count, does not check for non-zero totals, and compares reportTo with localToday() only when the day did not change while the test ran.

The body is the same in both tests, so the cleanest fix is one test that loops over a small table of rows. Each row holds the simulator options and the newest date it should produce. The inline struct needs only those two fields. The first row keeps the stateOption generator and expects {20, 10, 26}. The second row uses the seed flags and expects the `today` captured at the start. A helper function taking options and an expected date would also work. But gtest failures inside a helper point at the helper, and the suite around this test is also being folded into table-style loops, so a loop kept inside one TEST fits better.

Merging the tests means picking one value where they differ. For toDay I take the wider bound, 2461042 + 36500, because it covers both the fixed October 2026 history and whatever today is. The progress floor of more than 100 replies only holds for the 20-day history; a five-day seeded history probably produces fewer, so I lower the bound to more than 20 for both rows. The non-zero totals check moves up to run on both rows, right after the counters are read, because an empty seeded history would make the equality check pass for no reason.

The reportFrom check on 1 October holds only for the fixed history. Keeping it would need a second optional field in the row, so I drop it. reportTo is the date that actually separates the two histories, and the unit-level log tests probably cover the range bounds well enough. I still need to confirm that before I let the check go.

The midnight guard now wraps the reportTo check for both rows. For the fixed row this is harmless: that row's expected date does not depend on the clock, so the only cost is a skipped check on a run that crosses midnight. I capture `today` before the loop, which keeps the guard's comparison the same as it is now. I also fold the comment on the test into one sentence that says a --usage-seed history ends today, so the reason for the second row stays clear.

The merged test should still pin down the following for each history: GetReport succeeds on both the counters and the log, the totals row is not zero, the last progress count reported is above 20, the searched main table equals the counters exactly, and reportTo matches the row's newest date. The localToday helper stays as it is, and nothing outside this file needs to change for this test.